Every record type with a date field (SleepSDK, ActivitySDK, Track and probably others) repeats the same two steps in each setter: store the text, then refresh its parsed companion timestamp. Date setters should update text and companion as one consistent operation, so no setter can drift or skip a step.

Today each setter, such as SleepSDK::setCreated, setModified and setTimestamp, moves the incoming optional string into its member (created_, modified_, timestamp_). It then calls record::deriveCompanion on that member to fill the matching companion (createdTimestamp and so on). The pairing lives only by convention in every setter. Any new setter, or any setter edited carelessly, could assign the text and forget the companion, or derive from the wrong member. Rather than keep this sequence copied across SleepSDK, ActivitySDK, Track and whatever else has date fields, I want one record helper. It takes the destination member, the new value and the companion together, does the store and the derivation in one place, and the setters become single calls.

I still need to look at how deriveCompanion treats std::nullopt and text it can't parse. The helper should keep that same behaviour, so clearing a date or passing a bad string leaves the companion as it is now. I should search for other deriveCompanion call sites and decide whether any still need it directly. Tests should check that setting a valid date updates both the text and the companion, that setting nullopt behaves as before, and that unparseable text gives the same companion result as the current code.